The Accounts page and the main window layout each keep their own hand-written list of references to the form's controls, plus a long constructor that copies every control out of the form design one by one. The lists must be kept in step with the design by hand. Array members are picked by bare numbers (0, 1), whose meaning lives only in comments. I want each piece's set of controls to come from the window's own description, and the array indices to have names. Then adding or renaming a control cannot quietly drift, and code like `tbrMoveButtons(0)` says which bar it means.

Today AccountsPage::Controls and MainLayout::Controls are plain structs of references, declared in their headers. Each constructor fills its struct from frmMainDesign with a designated-initializer list of about forty to fifty entries that just repeat the field name: `.txtAcntName = design.txtAcntName`. Only comments and, for tbrButtons, the forms::bar constants record which member of a shared control array belongs to whom. The page's move bar is `tbrMoveButtons(0)`, its picker bars are `tbrClient(1)` and `tbrSound(1)`, and MainLayout places the Email button bar against `fraButtons(0)`. Any new control the page needs has to be added in three places: the design, the struct and the initializer. If an index changes in the design, nothing catches it.

The fix I want puts the subsets in the window's description. frmMainDesign will carry AccountsPageControls and MainLayoutControls, marked "for AccountsPage" and "for MainLayout", and each can be built straight from the design. The consumer headers then reduce to `using Controls = frmMainDesign::AccountsPageControls;` and the MainLayout equivalent. The constructors become `c_(design)` and `controls_(design)`. I could keep the hand-written structs and only add named index constants. But that leaves the duplication in place, and the duplication is the real source of drift. Moving the list to the design also means whatever produces or checks the design can see which consumer uses which control.

For the indices, a frmMainElements namespace with one small scope per array gives `tbrMoveButtons::kAccounts`, `tbrClient::kAccount` and `tbrSound::kAccount`. The Email frame becomes `forms::page::kEmail`. I'll add `using namespace frmMainElements;` at file scope in the accounts source and the layout source, so calls read `c_.tbrClient(tbrClient::kAccount)`. Member access through `c_.` keeps the control and the index scope apart, so the name overlap should not be ambiguous. I still need to check that nothing in those files uses one of these names unqualified in a way the directive would capture. The commands registry calls (`commands_.Add(u"tbrMoveButtons", ..., u"Backward", ...)`) take the same constant instead of the literal 0, so registration and lookup agree.

The edge cases are all about values. `tbrMoveButtons::kAccounts` must be 0, `tbrClient::kAccount` and `tbrSound::kAccount` must be 1, and `forms::page::kEmail` must be 0 for `fraButtons`. Otherwise the Backward/Forward enabling in CheckAccountChanged and SetMoveButtons, and the Browse buttons in ShowAccountClient and ShowAccountSound, would act on another page's bar. The generated structs must also keep the exact field names and reference types the page uses (`lblColourBox` as a label array, `optRunSize` as an option-button array and so on), or the code stops compiling. That failure is loud, which is good. Behaviour in SetMoveButtons itself stays the same: Backward is enabled when there is more than one account and the index is not 1, Forward when the index is not the last.

Beyond these two files, the design header has to gain both structs and the element namespace. The comments that explained the magic indices go away with the old structs. Other pages that still hand-copy controls, such as the Rules or Options page, probably deserve the same treatment later, but that needs its own look.

For tests, I'd pin the index values against the design's array members, ideally with a static_assert or a small unit check. The test should also cover that, with gAccountChanged set, both move buttons on the accounts bar are disabled. With one account, both stay off. The Browse button on the account client and sound bars should follow gDefaultClientValid and gDefaultSoundValid. For layout, a smoke test should show the Email buttons placed from the right inside the Email button frame.